The "+N more" overflow line that the floor plan draws on a table is hard-coded English, so it cannot be translated. Other floor-plan strings are becoming translatable in the same effort. The floor plan should show this suffix in the user's language, consistent with the rest of the floor plan.

In TableView::layout(), when fit.listed is less than guestCount_, the code builds an overflow line. It joins a '+', the count guestCount_ - fit.listed, and a QLatin1String " more", then passes it to add() in moreFont. That literal never goes through the translation machinery. The shared tableLines helper builds the same "+N more" text for its `more` field and is moving to QCoreApplication::translate under the "Floor" context, so this view needs to match.

I keep the string built by joining rather than switching to a formatted "%n more" with plural handling, because the helper does it that way and the two must produce identical text. I reuse the exact source string " more" in the "Floor" context so translators see one entry. That means including QCoreApplication. A test should check that, with no translator installed, the overflow line still reads "+N more" and that the laid-out width is unchanged.